When nothing is chosen for the timetable lists, print, HTML export and PDF export stay silent. Printing sets the page up and starts the job, then produces no pages. The exports ask their question, write no files, and still call the link-page writer. The user gets no explanation. In each of these cases the user should see "Inga val gjorda." before anything else happens: before the page setup, before the export question, and before any link page or upload. The job should end cleanly, with no pages and no cancel left set.

Today a print run with nothing chosen passes the week and lunch-room checks, since the weeks are valid and no lunch room is given. It then switches the printer to landscape and registers itself as running. It prints zero pages and shows no message. The test encodes this: it expects no message, landscape, and a non-empty running list for that case. The HTML and PDF list exports behave the same way. They ask their Yes question and call the link writer with an export file count of 0. The cause is that nobody checks whether anything was selected before the job starts.

I want one shared test of "something chosen" that all three entry points call. It counts as chosen if the selection has names or timetables, if any students are selected, or if Check20 or Check21 is set. When nothing is chosen, it shows "Inga val gjorda." with the caller's title and an exclamation icon. I could instead detect zero pages or zero files after the run. That would come too late: orientation, the running state, the export question and the link writer would all have happened already. So the check goes before the page setup and before the question. The print path still needs a look at where its title comes from and whether this check fits after the weeks and lunch validation.

In the test, every case now carries an explicit staff string, so the empty selection is visible in the data rather than hidden behind a null message. All three cases should then expect a message and zero pages. They should also expect cancel_flag false, portrait orientation and nothing left running. The export tests should pin the message text and titles, and check that no link call is made.